A zone's kind is a bare integer today. Callers pass 0, 1 or 2 to TZone::Create to mean open polyline, closed outline or solid polygon, and nothing but a header comment says which is which. At a call site, a literal like "2" is easy to mistake for the friction, group or depth beside it, and the compiler accepts any int. I want the kind to be named and type-checked at every call site, with the numeric values the engine has always used kept as they are. The tests, examples and docs should read in terms of those names.

Right now TZone stores `kind` as a `std::int32_t` defaulting to 0, and `TZone::Create` takes `int kind` alongside a float friction and two more ints, group and depth. The only record of what 0, 1 and 2 mean is the header's opening comment. Every call site I can find passes a bare literal. Calls like `TZone::Create(points, 2, 1, 5, 1)` are common in the zone tests, the world tests, the query tests, the draw test and the example programs, and in those the kind is just one number among four. Swapping kind and group compiles fine and silently produces a different shape.

The fix I want is a scoped enumeration in the kinetra namespace, `TZoneKind`, with `std::int32_t` as its underlying type and enumerators Open = 0, Outline = 1 and Solid = 2. Keeping the same underlying type and the same values means the member's layout and anything that switches on the numbers keep their meaning. A set of named constants would also give names, but the parameter would still take any int without complaint, so they would not catch the mix-up. A scoped enum forces callers to write the name. The member becomes `TZoneKind kind = TZoneKind::Open`, which keeps the current default of 0. The `Create` signature takes `TZoneKind`. The header comment loses its "kind 0/1/2" notes, and each enumerator gets its own doc line instead.

Inside the implementation, comparisons against 0, 1 and 2 will no longer compile against the enum, so I need to go through the zone source and switch on the enumerators. The unknown-kind path matters here. A test already checks that a zone with kind 5 gets no tree and makes no contact, and I want to keep that behaviour. So the collision and tree-building code needs a default or fallthrough that treats unrecognised values as "no shape", not an exhaustive switch that assumes only three values exist. The test can still build that case with `static_cast<TZoneKind>(5)`. Drawing probably compares against Solid, and ray casting probably distinguishes Open from Outline, so both need the same check.

The test helpers change with the signature. `Square` in the zone tests and `Zone` in the query tests take `TZoneKind` instead of int. The draw test's loop over `{0, 1}` becomes a loop over Open and Outline. Every Create call in the world lifecycle and step tests, and in the three example programs, spells out the kind. Some lines get longer and need rewrapping, but their arguments stay the same. Any bindings or loaders elsewhere that turn file or script data into a kind will probably need an explicit cast, and I should search for other Create callers.

None of this should change behaviour. The existing tests are the check: outline keeps a mass inside, solid throws it out through the nearest edge, an open line pushes to the side the centre is on, and rays meet an outline's closing segment but not an open line's. They should pass unchanged apart from naming the kinds. The unknown-kind test keeps pinning down that an out-of-range value yields no tree and no contact. It could be argued that passing an int should now fail to compile, but that is enforced by the type itself and needs no runtime test.